Damaged Ogg files should give the same answer whichever codec they carry. A Vorbis file is read by its own reader, while Opus, Speex and Ogg FLAC go through FFmpeg. The same page damage on each of these paths should produce the same warning: the same place, the same count of lost samples (or "no audio lost" / "not known"), and an output of the same length. The damage cases are a bad check sum, a stray serial number, swapped pages, a jumping position, and a bad last page. Nothing checks today that the four paths agree, so they can drift apart without anyone noticing.

The damage conformance tests already cover every readable format failing or saying what it lost. Nothing puts one damage through all four Ogg paths side by side. Vorbis goes through its own reader. Opus, Speex and Ogg FLAC go through FFmpeg, and nothing shows that a bad page reads the same on each. I want a single test, started as main() starts it through codectest::ProgramServices. It should build a clean file per codec and then apply the same list of damages to each.

The clean files need pages short enough that there is a real middle page, so I ask ffmpeg for -page_duration 500000 on a four-second tone. I convert the clean file first. That gives the reference frame count and proves it carries no warning.

The damages go in a table of rows, and each row says what it expects. A flipped middle page, a foreign serial number or two swapped pages should report lost samples equal to that page's granule difference, at its place, with the length unchanged. A jumping middle position should report "(no audio lost)". A last page with a failed check sum should report what its position says it held. A last page whose position runs two seconds beyond its packets, with its check sum also failing, should report that the loss "is not known" and end with the last whole page. A 1 KB ID3v2.4 tag in front of a flipped middle page must not move the answer.

To set a position or serial I write the header fields at offsets 6 and 14 and call oggtest::FixCheckSum, so only the intended damage remains. A check sum damage is a single bit flipped in the middle of the page.

Reading the warning needs a small parser, because the test compares kind, time and samples rather than whole strings. I look for the three loss phrases. For samples, the count is the number after the last ": " before " samples lost, replaced by silence". The time is the last "m:ss.mmm" before the phrase, found by scanning backwards for a colon whose position +3 holds a period. A time may close a parenthesis, so I cannot rely on neighbouring punctuation.

There are edge cases. Opus drops its pre-skip of 312 samples, so the expected start time subtracts it from the previous page's granule. Speex's decoder has lookahead, so I allow 10 ms on the time. The length check allows two frames. The converted output's rate is kRate, so when the loss shortens the output I scale the page's samples by kRate/rate. I assert that mid+1 stays short of the last page, so the swap never touches it. If the track fails to convert, convert() returns -1, and that is asserted as a failure rather than treated as an empty result.

The test may well fail on some paths today. If so, that is the point. The readers behind FFmpeg probably need work to report these cases as the Vorbis reader does, and that work belongs in other files, which still need a look.